When an ARM block store (STM) includes r15, the simulated machine records the stored pc word as unknown. So an ARM frame such as `stmdb sp!, {r11, r12, lr, pc}` shows a hole where the pc word belongs. The stored value should be the instruction's own address plus 12, so stack-word descriptions of these frames can be checked fully.

Right now `machine::block` handles both loads and stores for a register list. On a store it writes `s.r[n]` for every register except r15, and for r15 it writes an empty `gv{}`, meaning unknown. That was a simple placeholder. ARM STM with pc in the list is common in frame prologues, and a real ARM core stores a pc value at a fixed offset from the instruction. The expected test output for the frame at 0xa0 is 0x080001b0, which is the STM at 0x080001a4 plus 12. I will pass the stored pc into `block` as an extra argument that defaults to empty, and have the ARM block-transfer path supply `gv::of(ins.pc + 12)`.

I prefer this to computing the value inside `block`. That function has no view of the instruction, and any other callers, probably Thumb PUSH/STM, keep the old empty value through the default argument. Loads of r15 are untouched. A test should pin down that the pc slot reads 0x080001b0 in the description, and that an empty description for that function still verifies cleanly.